Choosing Connect while the user profile is still incomplete (no nickname, e-mail and so on) must not start a connection or turn the menu item into "&Disconnect". The item should keep reading "&Connect", so the menu never claims a connection exists when none does.

Today connectItemFlipsAtOnce first fills every profile setting (nickname, alternate, username, e-mail, real name, quit message), then triggers mnuConnectCmd and expects the caption to be "&Disconnect" right away, before the peer answers. Only the happy path is covered. If the connect handler changed its caption before checking the profile, or began connecting on blank settings, nothing would catch it. The connect path probably needs a look to confirm it checks the profile before it flips the caption.

I'm putting the check inside this test, before the loop that writes the settings, rather than in a new test. This reuses the same fixture and peer, and the successful trigger that follows also proves the failed attempt left no stale state behind. This relies on the settings starting out incomplete, which the fixture probably ensures but I should confirm. The test should pin down two things after the early trigger: the caption is still "&Connect", and frame().Yarv1->isConnecting() is false.